The spectral analysis sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in struct fields are misaligned. Some calls and signatures are wrapped where they would fit on one line. Reformat the code to the configured style, leaving behaviour untouched, so that the formatter check passes and later changes show only real edits.

In this file three spots disagree with the formatter. The first is the scratch.assign call in NoiseFloor, which sits on one line past the column limit. The second is the trailing comments on the Lorentzian fields Centre and Peak, which are not aligned with the one on HalfWidth. The third is the FindSpectralPeaks definition, which is split over two lines although it fits on one at the wider limit the style uses. The likeliest cause is that these lines were written by hand or under older settings and the formatter was never run over them. I will let the configured style decide each line rather than rewrap by eye. That way the long assign call breaks after its first argument, with the second argument aligned beneath it. The Lorentzian comments line up in a column, and the FindSpectralPeaks signature joins onto one line.

Nothing here changes tokens, so the arithmetic, the bounds on lo and hi, and the nth_element median stay exactly as they are. The header's declaration of FindSpectralPeaks needs the same one-line form so it matches the definition. The SpectralPeak field comments there need realigning too. The other sources the formatter touches also need a pass, including the Welch spectrum code and the envelope-based decay detection. In the detection messages, the formatter's split of a long Japanese string literal needs a look, to make sure the concatenated text is unchanged. No new test is needed. The existing spectral-peak and detection tests should pass unchanged, and a formatter check in dry-run mode should report nothing.